The review picture has no way to show grid marks on top of the display image. The operator needs to see those positions drawn over the still picture in a colour that cannot be taken for a star. The marks should go away when the view returns to the live camera feed.

PictureView draws either the live frame or the display image at the frame offset and nothing else. So there is no way to point at pixel positions on the picture. I'm adding a list of marks to the view and a SetMarks call that replaces the list and repaints. There is also a const accessor, so callers and tests can read back what is set. Each mark is a small magenta cross, painted only when the view is not showing live. The arms stop one pixel short of the centre so the marked pixel's own colour stays visible. I use magenta because the display picture's colour tables probably never produce it, which keeps a mark from looking like a star.

ShowLive(true) clears the marks, and in live mode the paint path returns before drawing any. The marks are in picture coordinates, so they are shifted by kFrame just like the image. The header needs <vector>.

A test should check three things. SetMarks stores the points and marks() returns them. Switching to live empties the list. DisplayColor still reports the picture's colour at a marked pixel.